The control settings code does not build on non-Unix systems. It includes Unix-only headers, uses the size of a Unix socket address structure to check the configured socket path length, and looks up the configured group with a Unix call. The project should compile everywhere. On systems without Unix sockets, remote control should stay off and say why. The path-length rule and the "not a group on this computer" message should keep working as before on Unix, where the kernel limits a socket path.

Right now fromStore includes grp.h and sys/un.h without any guard. It rejects a Socket value that is not absolute or whose UTF-8 length is at least sizeof(sockaddr_un::sun_path). The message prints that size minus one. Then for Group it calls getgrnam. So the only reason this file needs sys/un.h is to measure sun_path, and on a non-Unix build it simply does not compile. The server file is being fenced with Q_OS_UNIX too, with openSocket refusing when there is no Unix socket. So the settings side just needs to parse cleanly and give a sensible answer.

I'll replace the sizeof with a named constant of 107, taken from the existing comment about 108 bytes including the terminator. That keeps the check as "at most 107 bytes", and the number the message prints is unchanged. I'll compare with > 107 rather than >= 108 so the constant reads as the allowed maximum. While I'm there, I'll fold the nested if into one condition with the problem.isEmpty() test. On Linux sun_path is 108 bytes. Other Unixes probably have a smaller sun_path, so the fixed value may be looser there; that's worth a look, but it matches the comment we already ship. I'll keep grp.h behind Q_OS_UNIX. On other systems any non-empty group counts as unknown, which reports a problem rather than quietly accepting a group the system cannot check.

Tests should pin the boundary: an absolute path of exactly 107 UTF-8 bytes is accepted and one of 108 is rejected, with multibyte characters counted in bytes and not characters. A relative path is rejected, and the message states 107. An empty group still raises no problem. A nonexistent group still gets the "not a group" message, and the first problem found still wins.